After a dialog closes, the keyboard sometimes lands on the main window's menu bar even though no menu is open. From then on every key press is swallowed and nothing responds. Keys should go back to the control that had them before, so the user can keep typing without clicking first.

MainWindow already filters events for its children in eventFilter, but it does nothing about focus. The menu bar is only meant to hold the keys while a menu is chosen by keyboard. When a closing dialog hands focus back, the desktop or Qt can give it to the menu bar with some other reason. The bar then has no active action, holds the keys, and eats them. I will watch FocusOut events whose reason is MenuBarFocusReason and remember the widget, if it belongs to this window, in a QPointer. On a FocusIn to the bar with a different reason and no activeAction, I move the keys on. That means the remembered widget if it is still visible and enabled, otherwise the active job's element grid, otherwise the MDI area.

The move must be deferred with a zero-time single shot. The focus change is still in progress at that point, so the callback checks again that the bar still has focus and is still idle. A genuine keyboard menu (Alt) keeps its reason and its active action, so it is left alone. A test should close a dialog, check that the focus is not left on an idle menu bar, and check that Alt still opens a menu.